The About and Order windows each have their own hand-written set of free functions to show, close and look up the open instance. The same job is already done by the generic single-window holder that has its own tests. This means two parallel ways to reach a one-of-a-kind window, and each new window invites another copy. I want the About and Order windows reached only through the shared single-window mechanism, with the per-window helpers gone. Behaviour must stay exactly the same: one window at a time, centred, discarded on close and made afresh on next use.

Today the secondary-window tests call showAboutWindow, openAboutWindow and closeAboutWindow, plus showOrderWindow and closeOrderWindow. These are thin per-type wrappers around the idea of "at most one live instance". The same file already tests a generic singleWindow holder under the SingleWindowTest fixture, including that close destroys the window. So the behaviour exists twice. The wrappers are probably just forwarding to that holder, or carrying their own copy of it. Either way they are redundant. I'd rather the callers name the window type once through singleWindow<AboutWindow>() and singleWindow<OrderWindow>() than keep a function family per window.

I could keep the wrappers as one-line forwards. But that keeps the surface wide, and nothing would stop a third window from getting its own trio again. Going straight to the template means every secondary window shares one tested code path. The accessors map across directly. show() returns a reference to the live window. openWindow() returns a pointer that is null when nothing is open. close() shuts it. That covers every use in these tests and probably in the menu handlers that open these forms. Those call sites, and the declarations of the old free functions, still need a look so they switch over and the old names go away.

The edge cases are the ones the tests already guard, and they should pass unchanged once rewritten. Showing About twice must return the same object and leave exactly one widget named frmAboutOrvex, centred and titled "About Orvex". After show().close(), openWindow() must be null. The next show() must be a fresh window that openWindow() then reports, and no closed instance may linger among the top-level widgets. The Order form likewise must come back as the same object on a second show, be the only frmORDER, carry the title "Order Form - Orvex Program" and be centred. TearDown must close both through the holder, so no test leaks a window into the next.

For the tests, I'm only rewriting call sites. The assertions stay as they are, which is the point: they pin down that moving to the shared holder changes no visible behaviour. The generic holder's own guarantees remain covered by the SingleWindowTest cases, so I don't need new tests here. What matters is that the secondary-window cases still compile and pass against singleWindow for both types.